The command-line tool can only run commands that talk to a meter over a port or the simulator. There is no way to look inside an already downloaded .pom measurement database. I want an `info --pom FILE.pom` command that prints the database header, its tables and the norm parameters, without needing --port or --sim.

Right now main prints usage on help, then looks the command name up in commands() and reports "Nieznane polecenie" if it is not there. Everything in that table is built around a device session. CliOptions::parse also demands exactly one of --port or --sim. So a command that only reads a file cannot be reached. I'm changing the parser so that database commands, recognised through isDatabaseCommand, skip that rule and reject --port and --sim outright. In main, before the table lookup, I send "info" straight to runInfoCommand with the command arguments. That function comes from the new databasesession header. I'm not putting it into commands(), because those entries probably expect a connected device or session, and info opens no port.

I'll also sort the includes alphabetically while adding the new one. Tests should check three things. First, `info --pom x.pom` parses with no port given. Second, `info` combined with --port or --sim fails with the "nie używa portu" message. Third, unknown commands still fall through to the usage error. runInfoCommand's own handling of a missing --pom or an unreadable file still needs a look.